Finding a video's companion files lists every file that matches the masks and only then filters out the names that do not contain the video's base name, lower-casing each name again as it goes. In large folders, especially during a walk that reuses kept listings, this wastes work. Names should be filtered by the base name while the listing is read, without changing which names are returned or their order.

Right now scanCompanions calls Get_Folder_Files, which builds and sorts the full list of files matching the masks. It then loops over that list, lower-cases every name, and keeps those that contain the base name. When a walk keeps folder listings, the visitor only gets the name and its folded form, so lower-casing happens again on every call. I want the kept Entry to store the lower-case name once, in entryOf, next to folded. That means passing three values to the visitor, so I am replacing the two-argument visitor with a small Listed_Name struct of references holding name, lower and folded. It stays extensible, and every caller has to change: Find_File_Any_Case, the test helper keptWithSystem, and the Get_Folder_Files visitor.

The "contains" test can then sit inside the shared listing routine, with a QStringMatcher checked before the mask match. An empty text means no filter. Get_Folder_Files has to behave as before. When no file matches, the result is a single empty string, so scanCompanions should drop empty entries. Tests should check that companions are the same whether the names come from a kept listing or a fresh scan, including mixed-case names and sorted order.